The playback chain walks its enabled effect stages in two places: the single-block path and the multi-block run path. The two loops are near copies that differ only in which buffer takes the intermediate signal, so any later fix to one can easily miss the other. I want a single place that decides how the signal moves between buffers, used by both paths. Audio output and buffer use on both paths must stay exactly as they are now.

Right now processOneBlock walks stages_, skips any stage whose processing() is false, and swaps from and to after each stage. The signal therefore bounces between input and output, and later stages write into the caller's input block. processRun has its own loop. The first stage goes from input to output, and after that the signal alternates between output and runChannels_, so the input is left alone. That matters because blocks after a reset are run again from their input. Both paths then hand the last written buffer to fade_.apply.

These are one algorithm with a different spare buffer. I'll pull it into one member, runStages(input, output, spare, frames), which returns where the last stage wrote, and declare it next to the other helpers in the class. processRun passes runChannels_.data() as the spare. processOneBlock passes its own input as the spare. With that, the "to == output ? spare : output" step reproduces the old swap exactly: input to output, then output to input, and so on. I'd rather use the explicit spare form than keep std::swap, because swap can't express the run path, and a flag or two overloads would bring the duplication back.

Edge cases are unchanged. With no enabled stage the result is still input, and the fade copies it to output. An odd or even count of enabled stages ends in output or in the spare, and fade_.apply covers both. A test should check that output is bit-identical to before for zero, one, two and three enabled stages on both paths. It should also check that processRun still leaves input untouched, so the blocks that are run again see the original samples.